Repairing a loaded game state still lets through values that normal play could never produce, and they misbehave later. A line stake can sit far above the level's maximum. The stake step can go up to 16 whatever the level. A sound flag other than 0 or 1 never toggles back to on. Experience far past the next threshold triggers a level-up, with its award, after every game. Repair should bring each of these fields back into the range play itself keeps, and it should leave a single level-up that was due at save time to arrive once.

Right now RepairGameState clamps LineStake to the range 1 through kTopLineStake and StakeStep to the range 1 through 16. Both bounds are global. Play works from the level: the maximum line stake is Level * 10, and the stake ladder only reaches the step for that maximum. So a level 1 save with LineStake 50000 passes repair unchanged. The same goes for a level 1 save with StakeStep 17 clamped to 16, and stake-minus from that step would then land above the maximum. SoundOn is never checked at all. The switch flips the lowest bit, so a stored 2 toggles to 3 and back and is never equal to 1. Experience is only ever raised by play, and LevelRules raises at most one level after each game.

The stake fix is to compute highestStake as the smaller of Level * 10 and kTopLineStake, and to clamp LineStake to that. The level must be repaired first, so the level check moves ahead of the stake checks. When the stake gets clamped, I also set StakeStep to StakeStepOf of the new stake, because that is the step stake-plus would have given it. Going down then stays on the ladder. After that, a separate clamp keeps StakeStep within 1 and StakeStepOf(highestStake). I won't derive the step from whatever LineStake happens to be, because a sound stake with an odd step should keep its step unless it is out of range. SoundOn above 1 becomes 1. The field is probably unsigned, so only greater than 1 needs checking, but that is worth confirming.

For experience, I need the threshold after the next one. That is NextLevelExperience plus the experience needed to leave Level + 1. LevelRules currently hard-codes Level * 20000 inline, so I'll pull it out as ExperienceToLeave and use it both there and in repair, which keeps the two in step. Experience at or above that second threshold gets set to one below it. The one pending level-up still comes, but only once. There are two edge cases. The top level never rises, so it is skipped. SatAdd saturates, and if the second threshold hits the int64 maximum there is no real threshold beyond it, so that case is skipped too. The header comment and two new RepairedField bits need updating as well. The churn test helper also has to generate StakeStep inside the level's part of the ladder, or the round-trip tests will start seeing repairs.

The tests need to cover five cases. At level 1, LineStake 50000 becomes 10 and sets both the stake and step bits. StakeStep 17 clamps to 4, which is level 1's step for a stake of 10; that needs a check in StakeStepOf. SoundOn 2 becomes 1. Experience 59999 at level 1, with thresholds at 20000 and 60000, is left alone, while 2^50 comes back as 59999.